On shared Linux and BSD machines, Mosaire behaves as if it were the only user. Its settings file holds the password in plain text, yet its folder can be open to other accounts. The download folder sits under a fixed name in the shared temp directory, even if another account created it or it is a link. Also, one user running Mosaire stops every other user from starting it. Settings and downloads should stay private to each user, and each user should be able to run their own copy.

Right now openSettingsAndFolders calls platform::restrictNewFilesToOwner, which sets the process umask to 077. That affects every file the program creates afterwards, not only settings, so anything it installs or unpacks also ends up owner-only. openSettings then chmods the settings file if it already exists, but it leaves the containing folder alone. The download folder is just tempDirectory plus the application name, created with createDirectory. If that path already exists, it is used whatever its owner, mode or type. I'll drop the umask. For settings, I'll create the parent folder, chmod it to 0700 and set the file to 0600. For downloads, on Linux and BSD I'll mkdir the folder as 0700, then lstat it. If it is not a real directory owned by this user with exactly 0700, I fall back to mkdtemp on a name with a suffix. If mkdtemp fails I return an empty File, and the download code probably needs a look for how it handles that case.

JUCE's single-instance lock on Linux is shared across users. So on those platforms moreThanOneInstanceAllowed will return true, and main() will need to take a per-user flock in ~/.cache. That wiring in main still has to be written. The lock is opened close-on-exec so an installer that keeps running after exit does not hold it. If the lock file can't be opened, startup still goes ahead. Tests should check that a pre-existing foreign or symlinked temp folder is never reused, check the modes on the settings folder and file, and check that a second user can start while a second run by the same user cannot.